The program's workspace storage is reached through a bare global pointer. Reading it before it is installed kills the whole process, so tests cannot check that case. It also follows a different pattern from the analytics objects. It should follow the same process-wide rule: a thread-safe read, and an early read reported as a wiring fault that names the object.

Today `WorkspaceStorage::installShared` stores the address of the storage in a plain static pointer. `shared()` calls `qFatal` if that pointer is still null. The pointer has no synchronisation, and an early read aborts the process, so a test cannot assert on it. The analytics client already has `ProcessWide`, which gives one shape for this: install once, read from any thread, and a read before install throws `std::logic_error` naming the object. That helper now lives in platform/base, so the program's own objects can use it.

I keep a `ProcessWide<WorkspaceStorage>` labelled "WorkspaceStorage::shared()". The composition root owns the storage and passes it in by reference, so I install it unowned rather than handing over ownership, and the public `installShared` signature stays the same. `shared()` just dereferences `get()`. A test should pin down two things: reading before install throws and the message names "WorkspaceStorage::shared()", and after install `shared()` returns that same storage object.